Saving every picture from the camera can take a long time, and the progress shows only "i/N枚目を処理中..." with no hint of how long is left. Both the terminal and the window should show a short, translatable estimate of the time remaining, such as "about N seconds left".

Today this job-texts file has ProgressText for the "number/count" line and nothing that speaks of time. The save-all views get a secondsLeft value as a picture begins. The terminal view adds it to its progress label and the dialog shows it in its own label. Both need one shared, gettext-wrapped phrase, so it belongs next to ProgressText and not in either view. I take a double of seconds, round with std::lround, and clamp to at least 1. That way a near-zero estimate never reads "0 seconds left".

Below 100 the text is "残り約%ld秒". From 100 on it switches to minutes, rounding seconds/60, which gives at least 2 minutes there. That keeps long runs from showing jittery three-digit second counts. The header comment should state the 100-second switch and the minimum of 1. A test should pin 0.2 → 1秒, 99.4 → 99秒, 99.6 → 2分 (rounding happens before the check), and 150 → 3分.